The FXP master puts finished English sentences into its progress values ("Initializing...", "Setting up...", "Transferring..."), and the FXP window displays them unchanged. This means the engine decides the wording the user sees. The engine should report only which stage it has reached. The window should choose the words, matching how the copy/move progress is moving from engine-made texts to measured facts.

At present FxpMaster::run writes a literal string into progress.fxpStatusText at three points: at the start, after the shared block is made and setup is requested from the slave, and when the transfer begins. It then posts ev::FxpUpdate. FxpProgressWindow::showProgress copies that string into its status label. The engine therefore owns user-facing wording, and the window has no say in it. The shared progress struct is being changed in the same direction, since TtransferProgress becomes TransferFacts, so the FXP values should follow. I am replacing the text with a Stage enum (None, Initializing, SettingUp, Transferring). The master sets the stage, and the window turns it into a text through a helper in the transfer-texts code.

The from and file texts remain strings set by the master; only the status changes. The stage defaults to None, which probably needs to map to an empty label. Any other code that reads or writes fxpStatusText still needs a look. A test should check that each stage maps to the intended wording, that None maps to an empty string, and that the master posts the expected stages in order.